The all-channel analog reading (AnalogInAll) fails when a module returns eight ten-character readings. With the lead that answer is 81 characters, and with a checksum it is 83, so it does not fit the caller's 80-character receive text. The serial library then reports a reply-check failure instead of the readings. All-channel reads should return every reading, with or without a checksum. Callers keep passing the same 80-character texts.

Today RunVelkCommand blanks the caller's receiveText and hands it straight to Send_Receive_Cmd. It then parses the reply from that same buffer with VelkReplyAnswer. The caller's text is 80 characters, but eight readings of ten characters plus the lead come to 81, or 83 with the checksum. Send_Receive_Cmd does not truncate an answer that is too long. It returns ReplyCheckError and leaves the buffer blank, and that result goes straight back to the caller. Growing the caller's buffer is not an option, because the 80-character send/receive texts are part of every operation's contract. Instead I will read into a buffer the library owns, sized for the longest answer (a kVelkWholeReplyBuffer constant), and parse from that buffer.

The receive text should still get the answer and its NUL when they fit. I copy only when the NUL's index is below receiveText.size(). Otherwise the text stays blank, and I will update the header comments to say so. An end-to-end test against velk-sim should do two things. First, it runs AnalogInAll with and without a checksum and checks all eight floats. Second, it confirms that a raw Send_Receive_Cmd into 80 characters still gives ReplyCheckError with the buffer unchanged.